When the game being captured closes, the replay buffer still holds its last seconds, yet saving a clip only answers "Gerade läuft keine Aufnahme (kein Spiel/Fenster erkannt)". Those moments should be saved as a normal clip named after the game.

Several related gaps should close too. A buffer that spans a source switch must still give a clean, decodable clip. An engine that started idle must pick up a newly chosen source at once. A recording armed while idle must keep its audio track. Every clip save must answer exactly once, including when it fails.

Right now the game-mode test shows the inconsistency plainly. The source closes, the log says recording pauses until the next game or window, and `replayBytes` is still above zero. Even so, `saveClipAndWait` returns the "no recording" error. The engine probably treats "no live pipeline" as "nothing to save". The user loses exactly the seconds they most likely wanted: the end of the session. I want a save in that state to write the buffered stream under the game's name ("Spiel Zwei …"), at the width it was captured at (320), starting on a key frame and decoding without errors.

Saving across pipelines brings a harder case with it. The buffer can hold packets from a pipeline before a restart on a source of a different size. Stitching two streams with different dimensions and parameters into one MP4 would not decode cleanly. From the replay buffer's side, the snapshot should take one generation only, the newest one that has a key frame, and audio from that key frame on. So packets need to carry the generation of the pipeline that produced them. The engine test pins this down. It switches from a 320×240 window to a 256×192 one and waits past the new stream's second key frame. The clip must then be 256×192, first-is-key, with every packet decoding and nothing older than the restart.

For naming and sizing, I'd rather make the output size computation a free function (`outputSize`) that I can test directly. The expectations are: even dimensions, at least 64 on each side, the source size for Original, and the native size for AutoStretchNative. Fit uses the given size only when both width and height are set, and otherwise the source size. With 1367×769 in, the result has to be 1366×768.

An engine that started with nothing to capture, for example a mistyped window title, currently seems to stay idle when the settings change. `setSettings` on a started engine should start the new source at once. An engine that was never started must stay at `outW` 0. A recording armed in game mode without a game should open on the new pipeline's first key frame when monitor mode takes over. It must also keep its audio track, even though the audio engine restarts at the same time and its mixer is still connecting. To reproduce a slow mixer I'll put up a Unix socket that accepts connections and never answers, set it as `PULSE_SERVER`, and restore the previous value afterwards. Then I wait past the connection timeout and check with ffprobe that there are two streams.

Clip jobs run in the background, so their lifetime needs rules. Each `saveClip` callback runs exactly once. A callback that throws must not cause a second call, must not be logged as "Clip fehlgeschlagen", and must not disturb the other job. Destroying the engine waits for pending writes. A write that fails reports an empty path and a non-empty error, and the log carries "Clip fehlgeschlagen: " followed by that same error. To force a failure I create folders with the `.mp4.part` names for every second the save could fall into. That needs `clipTimestamp` from the clip naming header.

Other pieces move along with this, and I still need to look at them. The replay buffer snapshot has to become generation-aware. The headless path probably needs a stopped armed recording to report no file. The clip writer should fsync the part file and the folder. The encoder destructor should only wait briefly for its drain. The engine tests above cover the engine-facing behaviour.